Leaving a game in play throws away unsaved progress without asking. New Game, Load, a Recent entry or Exit should first offer to save when the game has changed since it was dealt, saved or loaded. Ending a turn, which players do hundreds of times a game, should also have a single key, and the common file commands should get the standard shortcuts.

Today every way out of the current game goes straight ahead: New Game, Load, the four Recent entries and Exit all replace or drop the game without offering to save. I'll add a private Keep_Game_Safe on Main_Window that returns true right away when session.Changed() is false. Otherwise it asks "Save the game in play?" with Save, Don't Save and Cancel, and returns false on Cancel or when the save doesn't go through, so a failed save never loses the game. Each entry point calls it first and returns early on false. Closing the window also needs a guard, so I'll add a kept_safe flag: once the player has been asked, or the game is over, the close goes ahead without asking again.

For the keys, End_Turn_Key in the header is F5 and is shared by the End Turn menu action and the button's tooltip, so the two can't drift apart. New, Open, Save and Quit take Qt's standard sequences. Tests should pin three things. A freshly dealt game asks nothing. After a turn, Cancel on each menu leaves the prices as they were. Test cleanup has to answer Don't Save, or the prompt will block closing.